The steel, formwork and reinforcement job settings each keep their own copy of the project description: the same fields, their own table of which print variable mirrors which field, their own range check on variable lookups, and, in steel and reinforcement, their own reset of the shared variables, page setup, header/footer and templates. The copies drift. The project block is not filed the same way by every module. I want one project description that every module shares, filed under the same "Project." keys and mirrored to variables the same way, with common defaults in one place.

Today each module has a `kProjectVariables` table over its own struct (`XPROJECT`, `SPROJECT`, `RPROJECT`) and loops over it in both directions. Steel and formwork use identical pairs. Reinforcement maps to `VAR_OFF_NAME`, `VAR_INV_NAME`, `VAR_OFF_ADDRESS`, `VAR_REV_NUM` and `VAR_VERIF` instead. Formwork files its project through `KovxJobKeys::ProjectKeys()`. Steel's and reinforcement's `WalkModule` walk no project keys of their own, and I still need to check whether `ModelKeys` or another table already covers them, so nothing gets filed twice. Steel and reinforcement each reset the variables with "Page ", "%a %b %d %Y" and "%H:%M:%S", then `kDefaultPageSetup`, an empty header/footer and empty templates.

With the fields in one shared `TPROJECT` (a new project block header), the base class can hold a `ProjectMirror` table for steel and formwork and two helpers, `VariablesToProject` and `ProjectToVariables`, that take a span of mirrors. Reinforcement passes its own table instead of getting a separate code path. `WalkProject` is a template on the settings type because `KovtJobKeys::Key<Settings>` is typed per module. It files all ten fields, including `Note`, which has no variable mirror. `VariableAmong` replaces the three hand-written bounds checks. `ResetCommonBlocks` takes a flag for the page-number text because, by its own comment, formwork leaves that variable empty.

For reinforcement, the range check now applies to the answered variable rather than the one asked for. An out-of-range type is never among `kAnsweredVariables`, so it still maps to itself and returns null. Reinforcement must apply its variable fallbacks after the common reset, and set `Templates().RowCount` to 10 after that too. Steel's `Initialize` keeps the welding colour rules across a reset, so that reset needs a form that spares `BoltColorGrade` and `BoltColorDiam`. The old per-module project structs need to become `TPROJECT` or aliases of it, otherwise the member pointers in the shared table will not match.

Tests should cover four things. Each module writes and reads all ten "Project." keys and gets the same values back. Both mirror directions use each module's own table, including reinforcement's `VAR_OFF_NAME` and `VAR_REV_NUM`. `GetVariable` returns null at the stored-variable limit and just below zero. A new set has the expected page, date and time defaults, with the page text empty when the flag is false.